The fast path for same-typed builtin numbers in binary expression evaluation chooses add, subtract or multiply through a single conditional function pointer. This makes one indirect call site jump to three different targets, which hurts branch prediction on this hot path. Each operation should get its own well-predicted call while behaviour stays the same.

In `Evaluator::binexpr`, for a non-unary operator with `index <= MUL` where `same_builtin_number(a, b)` holds, the present code picks `nb_add`, `nb_subtract` or `nb_multiply` with a ternary and calls the result once. That single indirect call site sees all three slots, so the predictor keeps missing whenever the operator mix changes. A `static_assert` fixes ADD, SUB and MUL as 0, 1 and 2 so that `index <= MUL` can gate the fast path. My plan is to give each slot its own call behind a direct comparison on `index`. Then every indirect call has one target per type, which predicts well.

With the explicit comparisons in place, the ordering check and the `static_assert` are no longer needed. Operators other than those three, including ones with a same-type builtin pair, skip all three branches and reach `apply_original_binary` as they do now. Tests should confirm that add, subtract and multiply on ints and floats, plus other operators on same-typed numbers, give the same results as before.